When the client dies during a dial, or any time before its normal exit sequence runs, the phonebook entry it created stays on the system, and the next start has no record of it. A stale dial entry and connection can then be left behind. The next start should remove anything the previous run left. The client should also refuse to dial when it cannot record the change first.

The change journal already records default-route deletions and name-server replacements so that the next start can undo them. The dial path writes a RAS entry that the journal does not record, so if the process dies without its exit sequence the entry and the hanging dial stay on the system. I will add a RAS entry record kind, keyed by the entry name, and write that record before the entry itself. At start, repair hangs up and deletes any entry the journal names, and it does this before anything else. Writing the journal first means a crash between the two steps leaves at worst a record for an entry that does not exist, and repair can tolerate that. If the journal write fails, the client must not write the entry and must not dial. It should show "无法写入网络更改记录，客户端不会拨号" and return to idle.

The tests should pin down two cases. First, a dial hangs, the client is reset, a fresh Client starts, and afterwards no entry and no active connection remain. Second, with writes failing, there are no entries and no dials, that message is shown and the client is idle. The journal parser tests also need a RAS entry record in their round trip.